Some lines in the fuzz target that checks a loaded logo image run past the project's column limit (probably 100) and do not match the project's formatting style. They should be rewrapped so the formatter leaves the file unchanged, with the same checks in the same order, so style checks stay clean.

Once the input has been processed and the temporary file removed, the fuzz entry point runs a chain of checks and aborts if any fails. It checks that the run finished and that accepted plus refused equals 2. It checks that `lastIndex` equals accepted minus one and that `length` is a multiple of `kBlockSize`. It checks that the length fits in `kAreaSize`, that the mode byte is `kModeByteLoaded`, and that the checksum matches `ComputeChecksum`. Finally it checks that the part of `area` past the packed logos is all zeros. The index/block-size condition, with `std::abort()` on the same line, is too long, and so is the `memcmp` call.

I am not going to split the combined condition into separate `if` statements, although the neighbouring one-line checks could suggest that. This change is about layout only. I move `std::abort()` onto its own indented line and wrap the `memcmp` arguments so they line up under the open parenthesis, which is how the formatter breaks them. Every comparison and operand stays exactly as it is. The same rewrapping applies in the other files. A check should confirm that the target still builds and that the formatter reports nothing further to change.